Several PulseAudio meter and music-mode tests wait a fixed amount of wall-clock time and then check what happened. On a slow or loaded machine they can fail. On a fast one they waste time. The reconnection tests assume a number of retry attempts happen within a set delay. Each test should instead wait for the event it depends on, such as a number of reconnection attempts.

The reconnection tests call spinUntil with a predicate that never becomes true, for 1s or 250ms. That is a plain sleep standing in for "the meter has retried a few times." Nothing confirms that any attempt happened, so the "loss is reported once" check can pass without a single retry. The test shim already wraps client functions such as pa_stream_connect_record and reads the real symbol through real<>. I can wrap pa_context_connect the same way and count calls while a scoped counter object exists. The count lives in State as an optional under the existing mutex. The object sets it to zero when constructed and resets it when destroyed, so calls made outside a test's window are not counted. count() returns zero when no counter exists.

The counter only counts attempts that begin. It says nothing about whether they succeed, which is what the comment in the header promises. The tests then wait for at least 3, or 2, attempts with a 5s ceiling. The other sleeps are handled separately. When a test only needs to show that nothing more arrives, it flushes posted events instead of sleeping. Destruction waits on ChunkTap reads, and the flash tests wait for the ticker to go idle.